The tests still reach files directly through std::filesystem. They build paths with fs::path, check for files with fs::exists and delete them with fs::remove. Meanwhile the tools and the reader now go through the project's own file layer. This means the tests do not exercise the same path handling and file access that the product uses, and they would break wherever that layer is the only way to reach files. The tool tests, starting with the make-edition skin test, should build paths, check for files and remove files through the project's file layer instead.

The make-edition skin test builds its source, painted-skin and output folders as fs::path values joined from Scratch.Path(). It asserts that painted-skin.txt does not land in an output with fs::exists. To set up the refusal case it deletes the painted skin's mask.bmp with fs::remove, then checks with fs::exists that the refused output folder was never created. Scratch now hands back the shared test helper's path type. That type joins with "/" through JoinPath and still offers string(), so the argument lists built with src.string() and out.string(), and the ReadWholeFile calls on the skin files, can stay as they are.

So I declare src, painted and each per-case out as TPath. File existence goes through the helper's Exists, which asks FileSystem().Stat for anything other than TEntryKind::None. The mask file is removed with FileSystem().Remove. I considered keeping std::filesystem and converting at the edges. Doing that would keep two path vocabularies in one test and would bypass the layer the tool itself uses, which is the point of the work. The appended names are plain strings such as "Skins", "1" and "painted-skin.txt", so the operator/ taking a std::string covers them. The numbered output names built with std::to_string also need nothing else.

The assertions stay as they are. Each case's skin files must match byte for byte. The status must be 0 for good runs. A skin missing its mask must give status 2, the message "mask.bmp: the skin file is missing", and no output folder at all. The other test files move the same way: TempDir strings in place of temp_directory_path, and CopyTree and RemoveTree in place of the recursive fs calls.